The right-hand file list only ever shows a report layout. Choosing tiles, small icons or list view marks the command as checked, but the control looks the same. In each of those layouts the rows, the selection, rename, type-ahead keys and row commands should all keep working.

The "Search PDF" dialog also shows its results in a bare private list. The user cannot sort those results or remove rows from them. After the right-hand list moves to another folder, or the dialog closes and opens again, the earlier results should still be there and still read correctly.

The PDF search dialog builds its results from a small `wxListCtrl` subclass of its own. That class is virtual, in report layout, and holds a reference to a vector of `FileListItem*`. Those pointers very probably point into the right-hand list's own rows, so refilling that list for another folder would leave the dialog reading rows that no longer exist. The same list has no sort or remove commands. I plan to replace it with a real tool file list, `CDragDropFileListViewForPDFDocInfoFinder`, which owns its rows. That list needs shell services, so the dialog constructor gains a `velmora::Shell*` argument. In the existing search test I pass `&shell` into the constructor and include `ToolFileListViews.h`.

The view modes have a similar gap. `CRightFileListCtrl` is created as `wxLC_REPORT | wxLC_VIRTUAL`, and nothing changes its layout. The view commands set a stored mode without moving the control. I want the control to take the layout of each view style: icon, small icon, list or report. Only the report layout stays virtual, because the other layouts need real items. When the layout switches, the control has to keep the rows, the selection and the edit-label support. Every later refill, move, removal and sort must also reach the control. Otherwise the non-virtual layouts would show stale items, since they do not ask for their text the way a virtual list does.

The first new test drives the dialog the way the right-hand list owns it, through `list->GetSearchDialog()`. It sets the field to title and searches for text padded with extra spaces. It checks that the second result row's name is c.pdf and that its second column shows "5". Then it uses the results view's own commands. Sorting twice by the first column puts c.pdf first. Selecting row 1 and removing it leaves one row. Next the right-hand list goes to the deep folder, and the search command opens the dialog again. A `CallAfter` ends the modal loop, so the test does not block. The test then checks four things: it is the same dialog instance, the padded query text is kept exactly, one result remains, and that row still reads c.pdf with its title "Report Archive". Those last reads would fail if the results still pointed into the refilled right-hand list.

The second test loops over the four view commands, and in each mode it checks several things:
- `GetLayout()` matches the expected layout.
- `IsVirtual()` is true only for report.
- The command reads as checked.
- The names shown in the control match `Shown()`.

A small `ControlNames` helper reads the names from the control row by row with `GetItemText`. It reads the control itself rather than the model, so a layout that did not refresh would show up.

With row 2 (a.pdf) selected before the switch, I expect the selection to survive it. Rename should open an edit control holding "a.pdf". The key 'B' should select b.jpg. The move-up command should put b.jpg above a.pdf and keep it selected. Removing b.jpg should select a.pdf. Sorting by name descending should keep ".." and the folder on top. Sorting again and then refreshing should bring back all five rows, because removing a row does not delete the file.

After the loop, selecting row 3 and running the build-selected command should record a single non-recursive build on the host. That shows row commands still reach the host once the layout has gone back to details.